The tab player still offers two queries, one for how many rounds have begun and one for the tempo of the round now sounding, that nothing is expected to use any more. It also keeps its own copy of the tempo changes passed to Start, although it only needs them once, at start. I want both queries and the stored copy gone so the player's interface and state stay lean. The written starting tempo must be worked out exactly as before.

Today Start copies the tempi argument into m_tempi. It then walks that copy to set m_tekstBpm: it starts at 100 and takes the bpm of every change whose tik is at or before m_plan.van. After that, m_tempi is read nowhere in this file. Ronde() asks the Weergever for the piece under the current Frame() through TikOp's out-parameter and counts the Ronde pieces up to it, or up to the last piece when the index stays negative. RondeBpm() walks back from that piece to the nearest Ronde and returns its factor times m_tekstBpm, falling back to m_opties.bpm. These look like leftovers, so I am removing them from the class and its header together with the m_tempi member.

Looping over the tempi parameter instead of the copy gives the same m_tekstBpm, because the copy held identical data. I keep m_tekstBpm itself, though I still need to check where else it is read now that RondeBpm is gone. m_rondes and the other members stay untouched. Before settling this I must search the whole project for callers of Ronde() and RondeBpm(), probably in some display code; any remaining caller shows up as a build error. I should also check whether TikOp's piece-index out-parameter and Stukken() still have users, but I leave them alone here. A test should pin down that m_tekstBpm is 100 when no tempo change lies at or before van, and otherwise the bpm of the last such change.